The device name on the system settings page can be edited to something the radio's field cannot hold. The edit allows 16 ANSI bytes, but the stored field holds 21 UTF-8 bytes, and a Chinese character costs 2 of the first and 3 of the second. Today a long Chinese name is silently cut when it is saved, so the stored name differs from what the user sees. Typing and pasting should stop at whatever would overflow either limit, so that saving stores exactly what the edit shows, apart from the blanks around the name.

Right now SaveData trims the edit's text and relies on StoreName to cut at the last whole UTF-8 character that fits. Nothing is lost mid-character, but the cut happens out of sight. Eight Chinese characters fit the 16-byte ANSI edit, yet they need 24 UTF-8 bytes, so only seven are stored. A refresh then shows seven where the user typed eight. The edit's own limit only counts ANSI bytes, so it never sees the UTF-8 cost.

One option is to keep the save-time cut and accept it. That is the behaviour I want to get rid of. Another is to check on save and show a message, but by then the user has moved on. I would rather have the edit refuse input as it arrives. That means the edit's input handling has to count both costs, probably in the settings edit or page code, which still needs a look. The save-time cut in StoreName stays as a backstop.

There are several edge cases. Blanks around the name are not stored, so the UTF-8 count has to be taken on the trimmed text. " 一二三四五六七 " fills 16 ANSI bytes and shows whole, while its stored part is exactly 21 UTF-8 bytes. A refused character must not block a later one that fits: in "一二三四五六ab中c" the 中 would reach 23 bytes and is dropped, but the c makes 21 and is kept. Letters are capped by the ANSI side, so the seventeenth letter is refused. With six Chinese characters and "abc" the field is full at 21, and a "d" is refused. A paste should be cut to what fits rather than rejected whole. A stored name that already fills the field must still be shown whole; extra letters are refused, but a deletion must always go through, freeing room for new text.

For the test I need to type Chinese characters. QTest::keyClicks cannot produce them, so I will add helpers. TypeAt sends ASCII characters as key clicks and sends every other character as a QInputMethodEvent whose commit string is that one character. This mimics an input method committing characters one by one, which is how a user actually enters Chinese. TypeText focuses the edit, selects all, and calls TypeAt, so each case replaces the previous text. TypeAt on its own types at the current caret, for the case where the caret is placed inside existing text.

The new test, DeviceNameTakesWhatItsFieldHolds, loops over the cases. For each one it checks the shown text against the expected ANSI form. It then calls SaveData and compares the stored name with the trimmed shown text, which pins down that what is shown is what is saved. It then pastes nine Chinese characters through the clipboard with Ctrl+V and expects seven. Finally it sets a full seven-character name, puts the caret at position 7, and types "x", which must be refused. A backspace then removes the last character and "xy" must fit, for 20 bytes. This needs the includes for QClipboard, QGuiApplication, QInputMethodEvent and SettingsText.h, the last for settings_text::Trimmed.

Alongside this, SaveData is moving to keep names and identifier texts that the page cannot show exactly, byte for byte, until the user edits them. The input limit must not interfere with that path. A refresh fills the edit programmatically and should not be truncated by the typing check. That is why the test sets the full name through SetWindowText and expects it back unchanged.